Control changes such as equalizer or volume adjustments are heard only after everything already queued towards the speakers has played out. A deeper output buffer would protect against dropouts on a busy machine, but today it would make controls feel even more sluggish. Changes should take effect almost at once, even with a deep queue.

The sink interface, which I take to be AudioSink, gives the render thread only producerWrote() as a way to talk to the output. Once frames leave the ring they are fixed, so how quickly a control change is heard depends entirely on queue depth. I want the PulseAudio output to keep a long server queue for robustness, so the render thread needs a way to ask which queued audio can still be changed and then overwrite it with a re-rendered copy. That takes two virtual hooks on the sink. replaceableFrom() returns the first ring frame that can still be replaced, which lies past the server's own device buffer, or nullopt when nothing can be. replace(from, frames, count) overwrites the queued audio from that frame up to the ring's write position.

I give both hooks default bodies that do nothing and report nullopt. Sinks that have no rewindable queue then need no changes, and the render thread falls back to waiting when nothing is replaceable. The from argument has to be at or after what replaceableFrom() returned, and count is given in interleaved frames. The PulseOutput side has to split each replacement. Frames already sent to the server are written over in its queue, and the rest go over the ring's frames. The render thread has to keep a history of its output to replay. Tests should check that a sink without an override is never asked to replace anything, and that a replacement lands exactly at the boundary between server and ring.